When the database link drops between two refreshes, filling a grid today gives up. It returns -99, leaves the old rows on screen and tells the user nothing, so the screen stays stale until the program is restarted.

A fill on a closed session should reopen the connection quietly and load the rows as usual. Only when the reopen truly fails should it return -99, and then it should show the usual "데이타베이스를 OPEN 할수 없습니다." notice. Shop-floor terminals lose their link often, and operators should not have to restart.

Right now, when the session's connection has been closed, `fill()` returns -99 and leaves everything alone. The existing rows, their marks and `MaxRows()` stay as they were, nothing is shown, nothing is logged, and the override cursor is cleared. The same happens for a `Session` with no engine at all. So a dropped link and a session that can never connect look the same to the user: a silent -99 and a stale grid. The cause is that the grid's fetch treats a closed session as final and never tries to open it again.

I want the reopen to happen in the session's fetch path, not in each spread caller. That way `gfDB_RS_OPEN` and the grid fetch behave the same: a closed connection is reopened under the hourglass that is already up, and the statement then runs. Patching `fill()` alone would leave the recordset path still failing.

A failed reopen keeps the existing behaviour of returning -99 without touching the grid. The one difference is that the open-failure notice from the reopen now reaches the user, which is what they need to see when the database is really unreachable.

The tests should pin down both cases:
- After `session.connection()->close()`, a second `fill()` returns 3 again, the session is open, and nothing is logged.
- With a `Session never` that has no engine, `fill()` returns -99 and the first message shown starts with "데이타베이스를 OPEN 할수 없습니다.". That message is acknowledged with `script.ok()`. The three rows, the text "볼트" and the `kChanged` mark on row 2 all survive, the error log stays empty, and the override cursor is gone afterwards.

The empty-result test will no longer assert that nothing is shown. I think it is better to keep message expectations only in the tests that are about messages.